The number of players is now defined separately in several places. The server sync code uses ServerSlotCount, while the quest giver, the NPC control and the island playing code each hardcode their own 4. If one of these copies ever changes, the others silently disagree. All of this code should take the player count from one shared definition. The island quest header include should also point at its new home under the quest module.

In this file the client sync data table is walked round-robin. The cursor is reduced modulo ServerSlotCount to pick a record from clients.syncData. Once a message is sent, the cursor moves forward and wraps back to zero when record + 1 reaches the same bound. Other files hold private copies of the count: PlayerSlotCount, NpcPlayerSlotCount and ClientCount, each set to 4. I want one constant, MaxPlayerCount, in the entity module, since that is low enough in the dependency order for the quest, gameplay component, island and server code to include it. I don't want to push ServerSlotCount down from the server, because the gameplay layers shouldn't depend on the server.

The modulo and the wrap test both have to use the same bound, or the cursor could step past the end of the table. I still need to check that ServerSlotCount and the size of syncData really equal MaxPlayerCount. I also need to check whether ServerSlotCount has other users before I retire or alias it. The island_quests header is moving to the quest module, so I'll update that include here too. A test should pin down the cursor wrapping back to zero after the last slot, and show that every sync record gets sent once per cycle.